Every edit in the editor makes two full passes over the text. The snapshot taken for undo compares each line against the previous snapshot, and the view's relayout compares each cached line against the buffer. On large files this makes typing slow. Since an edit usually touches only a few lines, both passes should re-check only the region that changed.

Today snapshot() calls share_chunks, which walks chunks from both ends with same_lines until a mismatch. Relayout does the same thing line by line with unchanged(). Both work is proportional to the distance to the first difference from each end. The buffer already knows which lines each edit touches, so I'm keeping two counters in the header: one relative to the last snapshot (since_shared_) and one relative to a revision the view asks to track (since_tracked_). Each edit shrinks head to the first touched line and tail to the count of lines after old_end. The header gets the new unchanged_lines and track_unchanged, plus a private touch(first, old_end) that every mutator must call before changing lines.

For edge cases, head and tail start at size_t max after reset, so reading them needs to clamp to lines.size(), with tail clamped to what remains after head. unchanged_lines reports zeros if the revision doesn't match or tracking is unknown. set_text clears both counters. The view should trust the counts only for the same buffer and the same wrap width. Tests should cover inserting, deleting and undo in the middle, a following snapshot that still shares the correct chunks, and relayout giving the same result as a full compare.